Some hosts deliver command requests to the bridge with neither an Origin nor a Referer header. Today such requests are always refused before the token is ever looked at. Those hosts need a way to let headerless requests through to the token check. Requests that do name an origin or referer must still be judged exactly as now, and every other caller must keep today's behaviour.

Right now `prepareRawCommand` decodes the command name, answers 405 unless the method is POST, and then asks `comesFromInternalOrigin` about the origin and referer headers. If that check fails, the caller gets `refusalFor(notAllowed(name))`, and only after that is the token header read. A request with no origin and no referer probably fails that check today, so on a host whose web view drops both headers, every command is refused. I don't want a blanket exemption written into `prepareRawCommand`. The decision belongs in the origin policy, so I'll pass a `HeaderlessRequests` choice through to `comesFromInternalOrigin`. The header will then depend on it, so it should include `bridge/origin_policy.h`. The parameter defaults to `refused`, which means existing callers don't need to change. A host that opts in has to pass `leftToTheToken` explicitly.

The edge cases matter. Only the fully headerless case should be relaxed under `leftToTheToken`. An internal origin still passes. A foreign origin, the literal "null" origin, and a missing origin paired with a foreign referer must all still be rejected. The tests should pin exactly those five cases. Those headerless requests still go through the token check that follows.